The two line-feeding entry points of the block reducer, one for QRgb pixels and one for packed RGB bytes, each repeat the same clipping and row-closing logic. Either copy can drift from the other: a fix to the bounds handling in one would silently be missing from the other. I want both paths to share a single definition of how an incoming line is bounded to the image and how finished block rows are closed. Their observable behaviour, including pixel skipping for negative x, must stay exactly as it is.

Today `verser` and `verser_rgb` each carry the same preamble. They reject the line if the reducer isn't `pret()`, if y falls outside the image height, or if x is at or beyond the width. They shift a negative x to 0 while shortening n and advancing the source pointer. They clamp n to the remaining width, compute `rangee = y / ky_`, bail out if n ≤ 0 or the row is before `premiere_`, and then call `fermer_jusqu_a(rangee - fenetre_ + 1)` before handing off to `parcourir`. The two copies differ only in how far the pointer advances (one element per pixel versus three bytes) and in the alpha flag and pixel accessor passed to `parcourir`.

I'll pull the shared part into a private helper that takes x and n by reference. It adjusts them in place, signals "nothing to do" by setting n to 0, and returns the count of skipped leading pixels. Returning a count rather than an adjusted pointer keeps the helper independent of pixel format, so each caller scales it: `pixels += saut` and `rgb += 3 * saut`. I considered a template over the pointer type or a pointer-to-pointer, but the element stride differs (1 versus 3), so a pixel count is the cleanest common currency. The early-return paths must set n to 0 so callers can simply test `n > 0`. Returning 0 there also makes the pointer adjustment harmless. The callers recompute `y / ky_` for `sommes_de`, which is cheap and avoids a second out-parameter.

The header needs the new private declaration next to `fermer_jusqu_a`. Tests should pin down several things, for both entry points and with identical results: a line starting at negative x drops exactly the leading pixels; a line overrunning the width is clamped; a y outside the image, or a row before `premiere_`, contributes nothing and closes nothing; and feeding a later row still flushes earlier rows.